Tests that need the leopard project's report and export folders each make those folders and write the REPORT_PATH and EXPORT_PATH setup lines by hand, repeating what the test home already does for its all-analyses script. Tests should get just those folder lines from the test home, without copying the code, so the setup stays consistent.

Right now LeopardHome::everyAnalysisScript makes the "reports" and "export" folders under vek/projects/leopard. It then returns one string: the two set project lines, set sex female, set resamples 9, and analysisForms(). The disk-full output test and the temporary-leftovers bootstrap test need only the folder lines. So each of them calls create_directories and rebuilds the same quoted strings. The leftovers test adds its own sex and resamples prefix on top. Three copies of the quoting can drift apart.

I'll split the folder part into its own const member, outputFolders. It makes both directories and returns just the two set project lines, each ending in a newline. everyAnalysisScript then becomes that plus the female, resamples and forms tail, so its output stays the same. A flag or parameter on everyAnalysisScript would be clumsier, since callers add their own lines after the folders. The header needs the declaration and a comment. The two tests should switch to it. The disk-full test still uses its own reports and exports paths, so it keeps those locals. Tests should still confirm that reports land in those folders and that everyAnalysisScript's text is unchanged.